When a stored configuration file is read, only the line count and the first and last hour of each cell layout are brought into range. Line height, line width, item rectangles and font sizes are taken exactly as stored, even when they lie far outside what the layout editor permits. The painting and printing code multiplies these sizes, so a damaged or hostile file can make that arithmetic overflow. On reading, each such value that the editor could not have produced should fall back to its default, and values inside the range should be kept unchanged.

Today the bounds pass over a cell layout clamps `LineCount` to between 1 and `kMaxCellLines`, `FirstHour` to between 1 and `kMaxHours`, and `LastHour` to between `FirstHour` and `kMaxHours`. Nothing else in the layout is checked. `LineHeight` and `LineWidth` are read as raw 32-bit integers. So are the four sides of every entry in `ItemRects` and the `Size` of `OtherTextsFont` and of each item font. Later the painting and the prints multiply these values, so something like 600000000 for a band, or 2000000 for a font size, overflows there. It is better to stop such values at the point where the file is read than to guard every multiplication.

I move the per-layout work into its own routine, so the loop over `settings.CellLayouts` reads as a single step. The hour and line-count clamps stay as they are. For the bands and fonts I do not clamp. A value outside the editor's range is not a near miss but a broken file, so it goes back to the default of a fresh `CellLayout` or `FontSpec`. The tests expect line height 24, line width 92 and font size 8 in that case.

A rectangle is valid only if the left side runs from 0 up to the right side, the right side does not pass the band limit, and the same holds for top and bottom. If any side fails, the whole rectangle becomes an empty `ItemRect`. Fixing one side alone could leave the others inconsistent. The edge cases I want covered are a huge right edge, a negative left edge, a left edge past the right one, and a bottom edge above the top. A rectangle lying inside the range must come through untouched.

One existing fixture breaks under this rule. The default layout the tests write sets `ItemRects[9]` with a top of `-n`, and with the new check that rectangle would be reset. Any test that writes a file and reads it back expecting the same layout would then fail. I change the top to `2 * n` so the fixture stays valid.

The read tests patch the stored bytes directly, so I name the size of one stored cell layout, 392 bytes. The fonts follow it at 112 bytes each, with the size at offset 104; the first font is the one for the other texts, then item 0 and item 1. The tests should pin several things. A band that is too large and one that is negative both go back to their defaults. Each of the four kinds of bad rectangle is emptied, and a well-formed one after them survives. For font sizes, 201 is reset and 200 is kept, which fixes the upper bound exactly. A far-out size for the other-texts font is reset as well.